Compiling large data sets is slower than it should be. The writing of segment changes and the placing of the header in front of the data part do more work than needed. Compiles should be faster, and the written output must stay exactly the same.

WriteSegmentChanges first checks each CellChange against the segment's codes and time units. It then runs std::stable_sort on Unit alone and builds the column unit by unit, writing a line only where a cell really changes. A stable sort usually needs an extra buffer and merge passes. Its only job here is to group changes by unit, so that cost buys little. I plan a plain std::sort with a full key, Unit and then Code. This still groups by unit and, where no two changes share both Unit and Code, gives one fixed order for any input order, so the written lines do not depend on the order in which the changes arrive.

The edge case is two changes with the same Unit and the same Code. Stable sorting kept their input order, so the later one set the cell. std::sort leaves their order open. I still need to check whether callers can ever produce such duplicates. The header part changes with this work: the compile keeps empty header lines at the front of MdsLines and erases them when the compile fails. A test should check that the output is identical for shuffled change order and that the out-of-range error is unchanged.